The SDK exposes VSDKGetApplicationTypes and VSDKGetInstances, but the Orvane utilities message catalogue knows nothing about the request, reply and entry messages those two calls exchange, nor where the reply's list and each entry's members sit. Without that, the two calls cannot build their requests or read the server's answer into the caller's _QAppTypeInfo or _QInstanceInfo array. The calls should round-trip like the existing quick-media listing, so callers get application types and instances back, with their names, in the order the server sends them. This matters because browsing a client's tree depends on these listings.

Today the module's message list ends with the quick-media trio: the QGetQuickMediaReqMsg request, the QGetQuickMediaRespMsg reply and the QQuickMedia entry, each declared through the X macro with a class number, a tag and, for requests, the expected reply tag. The field tables follow a similar pattern, with each F entry giving a name, two positions and a hash. Nothing exists yet for application types or instances, so neither listing can be expressed.

I add six message declarations in the same style. QGetAppTypesReqMsg pairs with QGetAppTypesRespMsg, whose entries are QAppType. QGetInstancesReqMsg pairs with QGetInstancesRespMsg, whose entries are QInstance. Each request names its reply's tag, and the replies and entries have no expected reply. Then I add two field groups. GetAppTypesResp has the reply's kList plus the entry's kAppTypeId, kName and kValue. GetInstancesResp has kList, kInstanceId, kName, kFirstText, kSecondText, kThirdText, kOnDemand and kDescription. Keeping the list slot and the entry members in one group differs from how the quick-media entry fields sit in their own group beside their request group. It also lets a caller reach both through a single namespace. The unclear names for the instance text members stay as they are, because I can't say more about their meaning. The requests themselves carry the selector path, which the shared tree-layout helper already writes, so they need no field groups here.

Elsewhere, the two VSDK functions need to use these tags and fields. A shared listing test probably drives both calls through a table. It should check several things: entries come back in reply order, an overlong name is cut to fit the record, an empty reply is handled, a server failure leaves the caller's array and count as the test expects, and the failure text matches each listing's phrase. I still need to check that the new tags don't clash with other declarations in the module.